Large logs convert into a restore script whose single main function sets thousands of variables one after another. The game can stop a script that long before it finishes, and then some variables are silently left unrestored. The converter gives no warning of this and has no way around it. I want the command-line converter to be able to split the restore into parts of a chosen size, which the script then runs one after another. When a run writes a very large single-block script, the converter should also warn the user and suggest splitting.

Right now RunConvertCommand calls ParseLog, prints the status text and returns 0. ParseLog returns nothing, so the command has no idea how much it wrote. Underneath, ConvertLog writes the opening block, then one statement group per record, then the closing block, and returns only a step count. Nothing lets the caller ask for a different layout, and nothing reports the output size. The cause is simple: everything goes into one main. The game's instruction limit covers that main as a whole.

The conversion side is changing to accept a ScriptLayout that carries records per part and to return a ConversionSummary with records, groups and parts. So on the command side I add a `--parts N` option that reads into a size_t. It is restricted by CLI::PositiveNumber, because 0 already means "one main" inside the layout. It also excludes `--count`, the same way `-o` does, since counting writes nothing. Then I pass `ScriptLayout{recordsPerPart}` to both ParseLog calls, the terminal one and the non-terminal one, and keep the summary. I'd rather not always split by default: the one-main output is what existing users get, and changing it silently is worse than a note.

The note goes out only when summary.parts is 0 and summary.groups is above a threshold of 4096. It suggests `--parts 2000`. I flush `out` first so the status line comes before the note when both streams share a terminal. The note goes to `err` with the program-name prefix and does not change the exit code. Tests should pin down four things: `--parts 0` is rejected; `--count` together with `--parts` is rejected; the note appears just above the threshold and not at or below it; and the note never appears when `--parts` is given.